In the fast path, unscaled K and the Hankel functions at large arguments always get their exponential factor from the accurate, slower e^(-w). Even when a cheaper exponential would round to the same value, each call pays for the full one. Also, when the expansion's sum lies beyond the double range, far out on K's expansion, rounding goes to ball arithmetic. I want both cases handled by the cheap route where it can decide the result, with the same correctly rounded outputs as today, including overflow and underflow.

FastBessel tries large arguments first through ThroughK with AsymptoticK. ThroughK asks the method for K at z, or at -+iz for H(1)/H(2) when HankelThroughK allows it. It then rounds K directly, or multiplies the sum by HankelFactor and rounds with RoundScaledSum, and falls back to HankelFromK on a ball. For the unscaled forms, AsymptoticK puts in e^(-w) itself, probably with the accurate exponential and its ExpMinusError. So every unscaled evaluation pays for that exponential even when the sum's error leaves plenty of room. TKValue::Round also has a gap. If IsSum is set but RoundSum cannot handle the exponent because the value is beyond the double range, it builds the full ball through AsBall and rounds that.

My plan is to give the asymptotic route its own entry point, AsymptoticThroughK, for the case where the form is unscaled and QuickApplies(w). It asks AsymptoticK for the scaled sum, which has no exponential, and multiplies a copy by the quick exponential and sine/cosine of -w using TimesExp in its quick mode. For the Hankel kinds it also applies HankelFactor. It then tries RoundQuickSum. For K the zero part comes from ZeroPart(w, Nu, false), so K's imaginary part is set to zero on the positive real axis. For H(1)/H(2) it is TZeroPart::None. If that cannot round, I multiply the original scaled sum by the accurate e^(-w) and round the same way as now. The scaled forms, and w where QuickApplies is false, keep the existing route unchanged. Near the positive real axis, K's tiny imaginary part needs the accurate exponential, so the quick one must not be trusted there.

To avoid duplicating ThroughK, I'll split it into two pieces. KArgument maps Kind and z to K's argument W, or returns false for other kinds and for Hankel sides off the principal branch. RoundThroughK does the final rounding from a TKValue. ThroughK becomes the composition of those with Method, so the UniformK and CheapIntegerSeriesK callers keep their current behaviour. In FastBessel only the first alternative changes to the new function; the order of the fallbacks after it stays the same.

For the out-of-range case I'll extend TKValue::Round to try RoundSumBeyondRange after RoundSum and before the ball. It has to round exactly as the ball would, with the same overflow or underflow result, only without forming the ball. The change depends on RoundSumBeyondRange, QuickApplies, the quick TimesExp mode, ZeroPart and TZeroPart, so I still need to check their signatures and semantics. In particular I need to confirm that TimesExp's quick flag accounts for QuickExpMinusError, about 2^-66, in the sum's error.

Edge cases. After either TimesExp the sum's Error can become infinite or NaN, so I check std::isfinite before rounding; after the quick one that falls through to the accurate retry, and after the accurate one I return false to let the later methods try. A failed quick attempt must not spoil the accurate retry. That is why the quick product goes into a copy with its own exponent, and the accurate exponential is applied to the untouched k.Sum and k.Exponent. The Hankel factor's error, HankelFactorError, must also enter the quick sum, or the rounding check will be overconfident.

Tests should check unscaled K, H(1) and H(2) at large |z| against the reference ball results over a spread of arguments and orders. They should include w just off the positive real axis, where the quick path must step aside, and real positive z for K, where the imaginary part must come out as exactly zero. Scaled results must be unchanged. Arguments far enough out that K overflows or underflows must give the same rounding as before. Near-halfway cases should be probed too, so that the fallback to the accurate exponential actually runs and agrees.